Suppose the measuring page sends the slave set-up for a multi-sensor interface, and the user moves to the connection page or starts an Update or search before the acknowledgements arrive. The interface is let go and connected again, but the pending wait still runs out and shows a message claiming the sensors are not ready. That message should not appear. The measuring pane should set up the slaves again once the interface is whole.

Right now AbandonSearchAndActivation works out whether an interface activation is under way by testing m_iZMCOMConfgFlow against ZMX_REACTIVATE_SENSORS, or checking whether FRAME_REACTIVATE_4XS is armed. It then kills the search and activation timers. It leaves the slave set-up alone: FRAME_SLAVES_NOT_READY stays armed and m_nSlaveAckCount keeps its count. When the search takes the interface apart, the acknowledgements can no longer arrive, so the wait ends in COM_ShowNotAllSensorsReady and a misleading message. COM_Set234ToSlave needs the same "activating" test, so it is not enough to rewrite the inline condition in place. I am moving it into a const IsActivatingInterface. With that, a set-up asked for in the middle of activation is refused, and the pane is told the slaves are not ready yet.

The abandon path should call DropSlaveSetUp, like the port-closing paths do. That function kills the not-ready timer and resets the ack count. Only when the flow is still ZM_4xS_SET_234_TO_SLAVE does it put the flow at rest and tell the pane. The order matters: `activating` must be read before the timers are killed, since FRAME_REACTIVATE_4XS is among them. There is one edge case. If a port has really gone, with its cable pulled, the drop returns early, so the "no answer" message still comes. A test should hold the slave's acknowledgement and freeze the clock, then switch pages and expect no message.